The JPEG decoder has stopped returning a variant of image-or-error and now returns a shared result type. This test helper, which samples pixel bands from the Quarvel frames, still unpacks the old variant. It needs to build and decode the frames against the new return shape.

Today `frame_samples` calls `runtime::decode_jpeg`, stores the value as `runtime::DecodeResult`, pulls an `RgbImage` pointer out with `std::get_if`, and throws `std::runtime_error("cannot decode " + path)` when that pointer is null. After that it reads pixels through `image->rgb` and `image->width`. The decoder now returns a result type with `has_value()`, `value()` and `error()` in place of the `DecodeResult` variant. The other callers (frame_faults, decode_pictures, the decoder tests) are moving to the same shape, so this code no longer compiles.

I keep the behaviour the same. A failed decode still throws the same message, and after that I bind a const reference to `decoded.value()` and index `image.rgb` and `image.width` with the same arithmetic. I could fold the decoder's error message into the exception, but that is a separate change. A missing frame file is probably still reported by `read_file` itself. The existing sampling test should pass unchanged on valid frames. If the include of `<variant>` here was only for this use, it probably needs a look too.